Two GUI test files each keep their own identical copies of small helpers: one that joins messages into a single text for failure output, one that finds a main-window Text1 field by index, and one that clicks a named button. Share them once so the copies stop drifting apart.

Right now the backup scenarios test and the FrmBackup commands test each define static Joined, Field and Click with the same bodies. Joined turns a vector of strings into one " | "-joined QString so a failing check prints the texts. Field looks up a QLineEdit named "Text1_%1". Click finds a QAbstractButton by name, fails with QVERIFY2 if it is missing, and sends a left mouse click. Both files already include the WindowRig header, so that header is the natural shared home, inside tv::gui::test.

I'll turn the three into inline functions in that header, so they don't break the one-definition rule when several test units include it. The header then needs QAbstractButton, QLineEdit, QStringList, QTest and vector. QVERIFY2 inside Click still only returns from Click itself, exactly as it does now, so callers behave the same. Q stays local in the scenarios file and Retype stays in the commands file. Any other file that includes the header and still has its own static Joined, Field or Click would clash, so that needs a check. Nothing here changes behaviour, so the existing GUI tests only need to build and pass as before.